The contract tests check a protected folder twice. The listing test makes folder "p" protected and then matches the folder's access list as SDDL text. The later write test checks protection by its behaviour: others may not write there, and what the folder holds inherits its access. The text check needs its own helper on the real machine and a fake that returns fixed strings. It also depends on how Windows, or Wine, prints access lists. I want protected folders tested in one place, by observable behaviour only, and the test code kept small.

Right now the test named FilesAndFoldersAreListedMadeCopiedReadAndRemovedAsTheProgramExpects calls MakeProtectedDirectory on "p". It expects kErrorSuccess, then kErrorAlreadyExists on a second call. Then it reads machine.AccessList(In("p")) and searches the text for "(A;OICI;FA;;;SY)" and for the absence of ";WD)". On the real machine, AccessList calls GetNamedSecurityInfoA and then ConvertSecurityDescriptorToStringSecurityDescriptorA. On the fake machine, it returns one of two hard-coded SDDL strings, picked by whether files.protectedFolders holds the path. So on the fake side the check mostly tests a string that the test code itself wrote.

The test FilesAreWrittenOnReadInPiecesMovedAndProtectedAndARunIsGuarded already covers protection by behaviour. It makes "p" protected, writes "p\\f", calls InheritAccess on it, and expects QueryOthersMayWrite to report that others may not write. That is the contract the program relies on. Matching SDDL adds no coverage the program uses. It ties the test to one format. The comment beside it already admits Wine shows access as a Unix mode with no groups, which is why the assertion stays loose. A check that has to be loosened for one platform, and faked with literals on another, costs more than it gives.

So I will remove the access-list assertion and both AccessList helpers. I also move the protected-folder calls out of the listing test. The kErrorAlreadyExists expectation goes into the later test, straight after its successful MakeProtectedDirectory. That way "p" is made twice in one place, and the behavioural checks sit next to it. I could keep the SDDL check and only fix the fake to derive its strings from more state. That would still test text formatting rather than what others can do, so I am not taking that route. The real machine's LetOthersWrite stays, since tests still use it to set up the case where others can write. The fake's LetOthersWrite stays as well.

Once the fake's AccessList is gone, the fake's protectedFolders may no longer be read by the contract tests. It is probably still read by the fake's MakeProtectedDirectory or QueryOthersMayWrite, and I need to check before anything near it goes. On the real side, the SDDL conversion call may have been the only reason for an sddl include or a link dependency in this test target. That also needs a look, so nothing unused is left behind.

While I am in TheProgramPathTheProcessListAndFullPaths, I will fold the declarations of whole and name into one statement. name still takes the text after the last backslash of the module path, so nothing changes in behaviour. It just matches the tighter style going into the neighbouring test files.

The tests must still pin down the following. A second MakeProtectedDirectory on an existing protected folder gives kErrorAlreadyExists, on both the real and the fake machine. After the move, the listing test no longer makes "p". The later test's first MakeProtectedDirectory on "p" therefore really is the first one, and ASSERT_EQ on kErrorSuccess holds. This depends on each test starting from its own scratch folder, which I believe the fixture provides, but I will confirm. The rest of the protection checks keep running after those two calls: InheritAccess succeeds and QueryOthersMayWrite reports false. Together these give both machines one behavioural definition of a protected folder.